Two of the hostile GUI tests, the one about bounded searches and hostile titles and the one about a search stuck on a silent server, each set up the same thing by hand: the site configuration that points at the hostile server, and the normal series (one show of two episodes) for the term "normal". The copies can drift apart, and the setup hides what each test actually adds. I want that shared setup to be defined once, so that each test only states its own hostile routes. The tests' behaviour must not change.

Today both tests build a SiteConfiguration the same way. The search site host and the player host are the server's Host(), and the video site host is VideoSiteHost. Both then register the same three pages. The first is /search_video/q_normal, listing /show/normal. The second is /show/normal, linking to /detail/normal. The third is /detail/normal, with episodes n1 "第1集" and n2 "第2集". After that, each test adds its own routes: the gigabyte stream and other hostile cases in the first, the silent shows in the second. The repeated block is the same in both places and it is not the point of either test.

I'll add a small free function beside the other helpers, near SearchThroughTheMenu. It takes the HostileServer by reference, registers the normal pages, and returns the configuration by value. Each test then keeps it as a const local and passes its address to UseSearchSitesForTests. I considered a fixture class. A plain function fits better, because both tests create the server inside the lambda handed to RunProgram and the helpers in this file are free functions. The function has to register the pages and not only build the configuration. Otherwise the duplicated part stays.

Lifetime is the edge case to check. UseSearchSitesForTests takes a pointer, so the configuration must outlive the program run inside the lambda. Returning by value into a local that lives as long as the server keeps that the same as now. In the first test, the player variable is computed from server.Address and does not depend on the normal pages, so it can stay where it is. Registration order changes a little: the normal pages are now in place before UseSearchSitesForTests is called. That should not matter, because the later routes use different paths. Still, I want to check that Page and Route on distinct paths do not depend on order.

No new test is needed, since this is a refactor. The two existing tests must still pass unchanged. In both, the normal search should still find one show with two episodes next to the hostile cases. That is what shows the shared setup registers exactly what the copies did.